torvanel-trace only works when started from the folder that holds the show's Resources/. From anywhere else, including an installed copy, it cannot find its data. `--png DIR` fails unless DIR already exists, and a failed write says only "cannot write" with no reason. Every run also floods standard error with the show's loading log, which buries real warnings.

The tool should find its data the way an installed show does: the working folder first, then the installation, then TORVANEL_DATA. It should create the PNG folder when it is missing and give the cause when a write fails. The loading log should appear only with `--verbose`.

Today main parses the options, opens the show headless, and for each time writes a JSON header, the drawer calls and optionally the uniform lines. With `--png` it calls cv::imwrite on readShowFrame(). Nothing tells the loaders where the data lives, so every read goes against "Resources/" relative to the current folder. imwrite returns only a bool, so the failure message can name the file but not the cause. It cannot tell a missing folder from a full disk or a permission problem. The header comment admits that everything else the show prints lands on standard error, and that includes every "Reading..." line from texture loading.

The causes are separate, but they meet in this main. Data lookup is tied to the working folder. Output goes through a call that hides errno. The console has no notion of detail versus warning. The main show program is getting the same data search. It changes into the found folder with chdir. I don't want that here: the trace writes PNGs to paths the user gave, and those are often relative. Changing folder would silently move them. So the trace gets a shared helper in the offline show code, useShowData. It runs findDataDir and sets a data root. The file readers (readWholeFile, the soundtrack decoder) resolve through dataFile. The helper also tells the console whether to keep detail lines. If no data is found, it prints the one-line reason under the program's name and main returns 1.

For the PNGs I want an errno I can report. writeFramePng encodes to PNG in memory and hands the bytes to a common whole-file writer that returns an error code. An encode failure maps to EINVAL. main then prints writeFailure(path, error), marks the run as not ok, and goes on with the remaining times. The WAV writer is moving to the same writer, so all output paths report failures one way. The folder itself is prepared once, before any loading, through prepareOutputDir. If it cannot be made, for example because the name is an existing file or the parent is read-only, the program stops with status 2. That puts it with the other bad-argument exits, and no one waits through a load for nothing. The opencv imgcodecs include then leaves this file.

With the new `--verbose` flag, parseOptions sets verbose, and useShowData passes it on to consoleKeepDetail. Texture reading moves its "Reading..." and note lines to the detail level. A picture's failure text stays a plain print, so it still shows without `--verbose`. The usage text and the header comment need to say which messages go where, that the PNG folder is created when missing, and where the data is searched. The JSON on standard output does not change. Other loaders' prints may still need the same sorting; that needs a look.

The order in main matters. The data check comes first, then the output folder, then the window. That way a missing-data run never creates the output folder, and a bad folder never opens SDL.

A test should run the trace from an unrelated folder against an installed layout, and again with only TORVANEL_DATA set, and get the same JSON as a run inside the data folder. With no data anywhere, it should get status 1 and a single stderr line. `--png` with a nested folder that does not exist should create it and write the frames. A folder name that is a regular file should give status 2 before loading. Finally, without `--verbose`, standard error should carry no "Reading..." lines, and with it those lines should come back.